A few assertions in this test file put the expected value first, as in ASSERT_EQ(CKR_OK, call). Most others, even inside the same tests, put the actual value first, as in EXPECT_EQ(f->C_Finalize(nullptr), CKR_OK). The suite should use one order throughout: actual value first, expected value second. The mixed order makes the tests harder to read. It also makes gtest failure messages confusing, because the two operands change places depending on who wrote the line. This is a style cleanup only. What each test checks must not change.

Most of this file already uses the actual-first order. In ControlsTest, lines like ASSERT_EQ(f->C_GetTokenInfo(0, &ti), CKR_OK) and EXPECT_EQ(ERR_GET_LIB(e), ERR_LIB_USER) have the call under test on the left and the expected constant on the right. Some lines are written the other way. In MechanismFlagsTest.DefaultListClaimsWhatTheTokenDoes, the C_GetMechanismList, C_GetMechanismInfo and C_CloseSession checks all start with CKR_OK, and the flags check is EXPECT_EQ(0u, mi.flags & ~known). The ControlsTest tests have EXPECT_NE(CKR_OK, ...) on the refused C_DeriveKey, and several EXPECT_NE(std::string::npos, ...find(...)) checks on tool output and exception text.

These lines are inconsistent with the rest of the file. The fix is to adopt the convention the file already mostly uses and make the rest match. The same cleanup is going through the login, objects and pin-cache tests, so the whole suite ends up with one order.

I could change the convention instead, or bring in a different matcher style for the find checks, such as HasSubstr. I won't do either. Adopting expected-first would mean rewriting far more lines than it fixes. Switching to matchers would change what failures print and add new includes, which goes beyond a reordering. Swapping the operands is the smallest edit, and it leaves every comparison's meaning untouched.

Swapping is safe because EXPECT_EQ and EXPECT_NE are symmetric, so pass/fail cannot change. I still need to check a few details as I edit:
- The streamed message after the DeriveKey-free EXPECT_NE in DamagedStateIsReportedNotFatal, << e.what(), stays attached to the same assertion.
- The two-line EXPECT_EQ comparing (mi.flags & flag) != 0 against the rv condition is not a literal-versus-actual pair. I leave it as it is.
- ASSERT lines must remain ASSERT, so an early return still happens exactly where it does now.
- Unsigned literals such as 0u keep their suffix, so the comparison against mi.flags does not start producing sign-compare warnings.

Nothing outside the test sources needs to change. No helper or fixture depends on the order of arguments. I should search the rest of the file for any remaining expected-first forms with CKR_ or npos on the left that I might have missed.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every test gives the same pass/fail result as before. If I want to confirm the improvement, I can temporarily break one assertion and see that gtest's message now lists the module's return value first and CKR_OK second.